The shrunk regression lists in the threaded soak run without tolerating the faults that have been found but not yet mended. A list that is not itself pending can therefore fail because it wanders into one of those known, unfixed faults, and it stops guarding the invariants it was written for. Non-pending lists should note those known faults and carry on, as the fixed seeds already do.

Today ShrunkListHoldsEveryInvariant takes OptionsFor(r.model) and passes it straight to Soak::Run. The fixed seeds already have a tolerance for kNotYetMended: the comment above it says they note those faults and go on, so they still guard everything else. The shrunk lists get no such tolerance. If a non-pending list happens to hit the host-chunk restore fault or another unmended key, the test fails on that key and not on the regression the list exists for. I want to copy the options and append kNotYetMended to options.tolerate when r.pending is false.

Pending lists must not get the tolerance. Each of them is the shrunk reproduction of one unmended fault and is skipped unless TOLVA_SOAK_PENDING is set. If it tolerated its own key, running it with that variable would pass even before the mend is in, which defeats it. So the condition is !r.pending. Appending keeps whatever OptionsFor already puts in tolerate. I also need to widen the comment on kNotYetMended, because it now covers the other lists and not only the fixed seeds. A test should pin down two things: a non-pending list passes when it meets an unmended key, and a pending list still fails on its own key.